The music playlist never releases the tracks it has finished with. Each time it moves to a new track, it opens a new stream and leaves the old one sitting in its slot. In a long session the streams pile up until the slots run out, and sources stay held with nothing playing on them. The playlist should hold at most one music stream, or two for the short time the old track's tail overlaps the new track's start. That keeps long runs steady in both sources and slots.

Today `MusicAdvance` waits until the current stream reports `STREAM_FINISHED`, rescans the folder, and then overwrites `music.stream` with a freshly opened stream. The old handle is simply lost. The stream module has no way for a caller to give a slot back, so nothing ever frees that stream's source, buffers and decoder. After enough tracks the slots fill, and `OpenStream` probably starts failing.

I can't close the old stream at the moment of advancing. `STREAM_FINISHED` may fire while the source is still playing its last decoded chunks, and closing then would clip the end of the track. So I keep the previous handle in a new `ending` field. At the top of every `MusicAdvance` I close it only once its `AL_SOURCE_STATE` is no longer `AL_PLAYING`. If a tail from two tracks back is somehow still going when the next switch comes, I cut it off rather than let a third stream accumulate. That caps the playlist at two streams. `ResetMusic` clears `ending` as well. To do any of this, the stream module needs a public `CloseStream` that frees the slot by handle and ignores bad handles. Handles that are `NO_MUSIC` or a failed open are skipped or harmless.

The resource log should also report one-shot sounds apart from held sources. Otherwise counts that rise and fall with the fighting hide a real leak in held sources. The test needs a short tone in Data/Music. It should advance more times than there are `STREAM_SLOTS`, waiting each time until the track stops playing. It should assert that every advance yields a valid stream and that `LiveSourceCount` never goes above two.